Canon CR3 files give us IFD0 (from CMT1) and the GPS directory (from CMT4), but never the Exif directory. That directory sits in the CMT2 box, which we do not read. As a result, a CR3's DateTimeOriginal, its offset (OffsetTimeOriginal) and the other Exif tags are missing, and only IFD0's DateTime is left.

Separately, videos that record their place only in a 3GPP loci box come back with no position. Please read CMT2's Exif directory for CR3, and the loci position for videos. Also write down exactly how the video creation time is counted.

Today a CR3 is located as CMT1's TIFF block plus a separate gps_block holding CMT4, whose IFD0 is the GPS directory. The walk yields CMT1's records and then CMT4's. Canon puts the Exif IFD in CMT2, a TIFF block of its own that the IFD0 in CMT1 does not point into, so the walk never reaches it. I'll mirror the GPS handling: add an exif_block string to ExifLocation next to gps_block. Its records follow CMT4's in the TagRecordList, matching the order documented for TagRecord lists. I'll update the Container comment and the locator's comment to match. I prefer this to splicing CMT2 into CMT1's block. Each CMT box carries its own header and may have its own byte order, so each has to be decoded as its own block.

Edge cases: CMT2 may be absent, which should be fine because the string stays empty. It may be cut short by the end of the file, which must report truncation rather than silently dropping it. It may also use a different byte order from CMT1. The test should check the full tag order CMT1, then CMT4, then CMT2. It should check that OffsetTimeOriginal's bytes survive and that a short from the big-endian CMT2 decodes correctly. It should also check that cutting the file inside CMT2 gives kTruncated. The test fixture builder needs an optional cmt2 argument.

For videos, ReadVideoFacts falls back from the meta keys/ilst to udta/©xyz. I'll add udta/loci as a further fallback. Its longitude, latitude and altitude are 16.16 fixed point, and they come after a language code, a name whose terminator depends on a UTF-16 BOM, and a role byte. I'll expose the position through iso6709 as text with five decimals, so callers keep one field. I'll also document the created rule: seconds are counted from 1904, or from 1970 when the 1904 count would land before 1970. A Loci test helper should cover both name encodings.